Every request the client makes, whether a store call, an image, a web page or a send, currently opens a fresh connection and closes it when the reply is read. On a mobile network that means a new TCP and TLS handshake each time, which costs two to three round trips before any data moves. Requests that start together to the same host also each pay for their own handshake. Connections should be kept and reused for later requests, shared over HTTP/2 where the server offers it, and not held open indefinitely. Repeated store traffic should feel as quick as the phone's own URL loading.

Today `configureTransfer` sets `CURLOPT_FORBID_REUSE` on every easy handle. Its comment says this is deliberate: the loop's connection pool outlives each transfer, and a kept connection would hold the server's socket open long after the reply. The cost is a full handshake per request. I want the opposite behaviour with a bound on it. Connections go back to the run loop's multi pool. A kept connection is reused only while it has been idle for at most `kIdleConnectionSeconds` (30), set through `CURLOPT_MAXAGE_CONN`. I also ask for `CURL_HTTP_VERSION_2TLS` so HTTPS hosts can multiplex. On the multi handle I enable `CURLPIPE_MULTIPLEX`, cap connections per host at 6 and keep at most 12 in the cache. Beyond 6, transfers queue, so the header comment must say the timeout includes time spent waiting for a free connection.

Concurrent first requests to a new HTTPS host would otherwise each open their own connection before anyone knows whether HTTP/2 is on offer. `CURLOPT_PIPEWAIT` makes them wait for the first handshake. Plain http never multiplexes, though, and PIPEWAIT there would serialise every request behind the first reply. So I set it only for https. That means `configureTransfer` has to know the URL. Rather than look it up from the handle afterwards, I change its signature to take `url` and set `CURLOPT_URL` itself. The scheme check in `hasScheme` is case-insensitive against a lowercase literal, and it requires a colon right after the scheme, so "httpsx:" or a bare "https" won't match.

Every caller then has to pass the URL and drop its own `CURLOPT_URL` call: PictureFetch, ImageLoader, WebView, WXUtil::httpSend and HttpClient. HttpClient is the subtle one. GET builds `transfer->url` with the query appended, and `start` must pass `shared->url`, not the bare path, or the query gets lost. It is worth confirming that `shared->url` holds the full URL for POST and multipart too. The header comment for `configureTransfer` also needs rewriting, since it still promises that no connection is kept.

Tests should pin down several things. Two sequential requests to one local server should reuse a single connection. Concurrent http requests should not be serialised. `hasScheme` should accept "HTTPS:" and reject "http:" and "https". A GET with parameters should still reach the server with its query string.